When a town's topic list cannot be read, the rubrics tab shows the failure message as one long line in the list box. The user has to scroll sideways to read it. The message should be readable at a glance, without scrolling.

In TRubricsTab::ShowTopics, a non-empty town.Base->TopicsFailure is put into sListBox1 as a single QListWidgetItem. The item is only enabled, not selectable, and its tooltip repeats the text. The failure message is probably built from several parts joined by ": " and ". ". As one line it runs past the width of the box, so the user has to scroll horizontally or hover to see all of it. I want to break the displayed text at those separators by replacing ": " with ":\n" and ". " with ".\n". A QListWidgetItem shows embedded newlines as extra lines, so each part gets its own line.

I'd rather do this than turn on word wrap for the whole list. Wrapping would affect every topic line and would break at arbitrary points instead of between parts. The tooltip keeps the original unbroken text. A side effect is that a ". " inside a file path or number also causes a break. That is cosmetic and acceptable. A test should check that a message such as "A: b. C" becomes three lines, that the tooltip stays unchanged, and that the item keeps only Qt::ItemIsEnabled.